The Excel import accepts any path typed into its file box. A name that exists but is not a regular file, such as a named pipe, a folder, or a link to a device like /dev/zero, is probably handled badly today. It may be opened and read, which can hang on a pipe or never end on a device, or it may be reported misleadingly. Such a name should be refused at once with its own message naming the file, while "not found" stays for names with nothing behind them. Nothing should be read or imported, and the form should remain usable.

The import button handler, MvWinButton1Click, probably checks only whether the typed name exists before handing it to the spreadsheet reader. That check cannot tell a regular file from other things a path can name. A FIFO would block the open or the read until a writer appears. A symlink to /dev/zero would feed an endless stream. A directory would fail somewhere inside the reader with a message that has nothing to do with the real cause. I still need to look at how the handler tests the path today before I settle the fix.

I want the check to run before anything is opened, and it should follow symlinks, because a link to a device is as unreadable as the device itself. Two outcomes are needed, not one. If nothing resolves behind the name, including a dangling link, the user gets the existing "isimli dosya bulunamadı..." text. If something resolves but it is not a regular file, the user gets a new message: "isimli dosya normal bir dosya değil; klasör, aygıt ya da boru aktarılamaz...". Both messages are prefixed with the name and "\r\n", like the other messages. Folding everything into "not found" would be simpler, but it is wrong for a folder that plainly exists and would confuse the user.

The ordering matters. The test maps PLAKA to column A first, so the earlier checks (the ones in ChecksBeforeAnyRow) pass, and the path check is the one that decides the outcome. The dangling link is the subtle case: a check that does not follow links would see a link object and call it "not a regular file". That is why the test expects "not found" for it.

The test builds all five cases in a QTemporaryDir. It needs mkfifo from sys/stat.h for the pipe, mkdir for the folder, QFile::link to /dev/zero for the device, a link to a missing file for the dangling case, and a plain missing name. For each case it clears the message boxes, sets FilenameEdit1, clicks, and expects exactly one message with the exact text. It uses SCOPED_TRACE so a failure points to the case. At the end it asserts that no subscribers were imported and the form is still enabled. If the test stops returning, that alone shows the pipe or the device is still being read.